The stall benchmark prints a "length" figure after all runs are done, but by then the media has already been closed, so the reported length is probably meaningless (zero or stale). The summary line should report the real length of the opened file.

Today `stall` loops over `runs`. Each run opens and plays the file, spins the event loop, and then issues `b.cmd("close")`. Only after the loop ends does the final printf query `b.device.get(dispid::mci::Length)`. That query happens after the last close, when no media is loaded, so the length it reports probably does not describe the file at all. The timing numbers are fine; only that column is wrong.

I'll read the length inside the loop, right after `tick.stop()` and before the close, when the file is still open. I'll keep it in a local `length` that starts at 0 and print that instead. A later run overwrites it, so the value printed comes from the last run. That is fine, since every run opens the same file. I could also move the close after the print, but that would break the open/close pairing each run relies on. When `runs` is 0, `length` stays 0. A check should show a nonzero length for a real file.